The tests reach a form's controls by calling findChild with a name and then dereferencing the result straight away. If a control is missing or has the wrong type, findChild returns null and the whole test binary crashes. The failure does not say which control or which form was at fault. I want one shared way for tests to get a named control of an expected type. A missing control should become a readable test failure that names the control, not a segfault. The keyboard, volume, first-run, about, player, morse and update-window tests should all use it.

Today the keyboard tests write form.findChild<QMenu*>(form1::file)->menuAction() and form.findChild<QAction*>(language)->trigger(). They do the same for the openfile action. Each of these dereferences whatever findChild returns with no check. A renamed control, or one created with a different class, turns into null here. The test then crashes instead of failing, and the other tests in the run are lost with it. The same pattern appears in the volume, first-run, about box, pitch help, player, morse and update window tests. That repetition is the real problem: every call site would need its own ASSERT_NE to be safe.

So I'm using a single test helper everywhere, control<T>(owner, name), that returns a T&. Returning a reference means call sites use a dot instead of an arrow, and null can never leak out. The helper itself has to report a missing control with its name before anything is dereferenced. Because it returns a reference, it probably has to throw or abort the test rather than use ASSERT. I need to check how it does this. The MicrophoneRig's click helper is dropped along with its QPushButton include. Any remaining callers of that helper need a look, probably to move over to control<QPushButton>.

A few places stay as they are. The loop over findChildren<QMenu*> remains, and so do the Label%1 lookups by QString. The test checks for these keyboard cases should not change: F10 activates the File menu. The openfile shortcut is Ctrl+O. The File menu's title reads "&File" while its caption reads "File".